Reading a DEM XML file from disk pulls the whole file into memory before parsing, a pass over a large buffer for every file in a run. Files on disk should instead be taken apart as they are read, a chunk at a time. The results must match exactly what parsing the same text in memory gives.

Today the DEM parser's disk overload takes a WholeFile buffer. It reads the file whole and makes three line passes over it: FindDemKind, ReadHeader, then the tuples. The comment on WholeFile even cites a DEM file's size, 15 MB, to justify keeping the buffer's memory between reads. I want to split the passes into per-line pieces: KindOfLine returns kKindUndecided when a line says nothing, and HeaderLine handles lines outside the tuple list. Then a single streaming pass through a LineStream can feed them, and the disk overload of ParseDemXml takes that stream instead of a WholeFile.

WholeFile itself stays, but its comment should stop presenting DEM files as its use case and point line-by-line readers to LineStream. The hard cases are the ones the three passes handled for free. The kind can appear after the tuples. A header line after the tuple list, such as the start point, can set the outcome. Only the first tuple list counts. The stream must also cope with a missing end tag, a missing final line end, LF-only lines and chunk boundaries anywhere. A test should parse each of these variants both from a file and from memory and compare outcome, kind, header and every value, with NaN matching NaN.